The goods-import test still checks text limits against the old per-field byte constants (kCodeBytes, kNameBytes, kSizeBytes, kRemarkBytes). The importer and the entry dialogs now take their limits from a shared width table instead. The test should measure code, name, size and remark lengths against those same limits. Otherwise it can pass while the importer and the dialogs disagree about what fits.

The test textsKeepToTheEntryDialogsLimits builds an import line with each text field filled exactly to its limit. It checks that the line is accepted and that FSs_Name keeps the full length. It then makes each field one unit too long and expects the line to be refused. Today those lengths come from kCodeBytes, kNameBytes, kSizeBytes and kRemarkBytes. The importer's text() calls and the add and input dialogs now size these fields with width::room(width::kStoreCode) and its siblings, so the test should use the same source. If the old constants ever drifted from the width table, the test would still pass against the wrong numbers.

I'll pull in vorn::width and compute nameRoom and remarkRoom once, because each is used more than once. Code and size call room() inline. The test data keeps its shape. The name uses the two-byte character 商 repeated nameRoom / 2 times, so it fills the limit exactly. The overlong remark uses 备 repeated remarkRoom / 2 + 1 times, which goes over it. This split into halves assumes both rooms are even; if the width table ever gives an odd room, these cases would need another look.

The test should keep pinning two things: a field filled exactly to room() is accepted whole, and one unit more is refused. That holds for both ASCII and two-byte text.